When one process opens the same database file through two data modules, both try to use the same run marker, which is named only by the process ID. The second module cannot hold a marker of its own, and closing either module can disturb the other's. Each data module should keep its own marker while it is open and remove only that marker when it closes.

Right now TLocalRunMarker::Claim builds the marker stem from MarkerPrefix(database) plus getpid(). It first opens the file under a ".claiming" name so the lock is in place before the file gets the name others look for. Two TdtmAppData instances in one process therefore aim at the same stem. The second one truncates and reuses the first one's file instead of adding a marker, and when one instance goes away it probably takes the shared marker with it while the other is still running.

The pid alone is too coarse, so I'll give the name a per-instance part. A static std::atomic<int> counter, incremented on each claim and appended after a dash, is enough. Unlike an address or timestamp, it is unique within the process, and the pid still separates processes. Making it atomic costs nothing and covers claims made from different threads. Code elsewhere that parses marker names, or that matches them by prefix and pid, still needs a look, since the names now carry the extra suffix.

The test should open a second data module inside the first one's lifetime and check that two markers exist. After the inner module is destroyed, exactly one marker should remain, proving each module removes only its own.